Several test files have statements that run well past the column limit the rest of the code keeps. Examples are long EXPECT_EQ calls with trailing failure messages and single-line designated-initializer rows. They are hard to read and to diff. The wanted outcome is that these test files are wrapped to the project's formatter style with no change to what any test checks or prints.

In this test file, the helper that compares Hessian entries puts two EXPECT_EQ calls on single long lines. Each compares shown(d.hessian[i][j]) against row.hessian[k], once for [i][j] and once for [j][i], and streams the row name plus "D" and the two variable names. The AFieldIsTheSameVariableAsItsGlobalName test passes a whole row on one line: name, function "sh.x*x", names, point, gradient and hessian. These lines exceed the limit the formatter probably enforces. The matching long lines in the CLI JSON, compute-dialog, analysis and computed-results tests need the same treatment.

The fix is purely layout. I move the streamed message onto a continuation line and put each designated initializer on its own line, aligned under the first. This is the shape the formatter produces, so running it later leaves the file alone. Hand-writing a helper or shortening names would change more than the layout. Nothing changes in the values, names, order of fields, or the message text, so no new test is needed. The existing tests should still pass with identical output.